Writing the findings listing for a large file is slow. Each of the hundreds of thousands of lines rebuilds and re-escapes its whole display text, even though the findings of one rule share the same constant reason. The controller run also copies the complete list of findings out of the validate event. The listing should get cheaper per line and skip the copy. Every output byte must stay exactly as it is now, including the replacement of broken UTF-8 sequences and the "-" placeholders, because existing listings are compared against it.

Today `AppendFindingLine` writes each line as a series of small appends: the type name, the validation, `AppendNumber` for line and position, `AppendOrDash` for guia and campo, `AppendJson(finding.Msg())`, and the count of solvers. For a rule finding, `Msg()` probably builds a fresh string from the location prefix, a blank and the reason on every call. `AppendJson` then scans and escapes that whole string again, although the reason part usually repeats from line to line. `RunController` also copies `args.ValidationMessages()` into `run.findings`, which duplicates the whole list once.

I will build the display text from its parts. When the finding is exactly `TLoteGuiasValidationMessage`, `TLoteGuiasMonitoramentoValidationMessage` or `TValidationMessage`, I escape `LocationPrefix()` directly, add a blank if the prefix is not empty, and then add the reason's escaped form. That escaped form is kept in `FindingLineCache` and reused while the reason equals the last one seen. I limit this to exact classes because a subclass may compose its text differently. I still need to confirm that `Text` for these classes really is prefix, blank and reason, with no blank when the prefix is empty. Everything else keeps using `Msg()`.

For this to work, the JSON helper has to split. `AppendJsonText` writes only what goes between the quotes and returns false, leaving `out` untouched, when the input is not valid UTF-8. `AppendJson` wraps it in quotes and falls back to the library when it fails. The property that makes the pieces safe to join is that two valid texts escape separately to the same bytes they give together. If either the prefix or the reason is invalid, a broken sequence might span the join, so the whole text goes back to `AppendJson(finding.Msg())` and the library replaces it exactly as before. When the reason fails, the cache must not keep stale text: I clear `hasReason` before encoding and set it only on success. `out` is also truncated back to where it started.

The line itself I assemble as a short array of string_views: the type, the validation, a stack buffer holding the tab, line, tab, position and tab, then guia and campo with "-" for missing or empty values, the text, and a buffer holding the tab, solver count and newline. I sum their sizes, resize `out` once, and memcpy each piece into place. The display text is built in `cache.text` so its capacity carries over between lines. With this, `AppendOrDash` and `AppendNumber` are no longer needed, and `<cstring>` has to be included. The number buffer must hold two `to_chars` results of the line type plus three tabs. I need to check that the line and position types fit in 12 characters each, since `2 * 12 + 3` assumes that.

For the copy, the event args get a `TakeValidationMessages` that moves the list out. This is only sound if this observer is the last thing to read the findings. I still need to check that nothing reads `ValidationMessages()` after the event fires here.

Tests should show the output is byte-identical to the old form for each of the three exact classes, and for a finding that is none of them. They should cover an empty prefix, empty guia and campo, an invalid prefix and an invalid reason both falling back to library replacement, and several lines in a row with the same reason, different reasons, and an invalid reason followed by a valid one, so that cache reuse and invalidation are both exercised. One more test should confirm that `ValidationMessages()` is empty after the take.